The serial mouse frame has no driver entry, AddDevice or unload routine of its own. It also does not handle Plug and Play or power requests. Today the test fixture stands in for it: it copies the service key path into the driver object extension, fills in the dispatch table and creates the device by hand. The frame needs to provide all of this itself, including start, stop, removal and power transitions. Then a real serial mouse stack can be built, started and torn down the way the system does it, and the tests can exercise that path.

Right now the frame's header declares only the identification hook, SelectProtocol, and the class-connection and internal-request routines. The fixture's FrameDriverEntry does the driver-entry work inline. It allocates the extension under SERVICE_KEY_PATH_CLIENT_ID and keeps a NUL-terminated copy of the path, Length plus one WCHAR, from nonpaged pool. It sets create, close, flush and internal-ioctl dispatch, and installs a lambda that frees the path on unload. The fixture then calls IoCreateDevice itself. Nothing in the frame answers IRP_MJ_PNP or IRP_MJ_POWER.

I want to declare DriverEntry, AddMouseDevice and UnloadDriver in the frame. DriverEntry keeps the fixture's behaviour of returning STATUS_SUCCESS even when the path copy fails, so loading never depends on that allocation. AddMouseDevice only creates and attaches the device and sends nothing to the port. DispatchPnp handles start (the mouse must answer), stop, capabilities, device state, surprise removal and removal; everything else passes down untouched. DispatchPower stops the mouse on a device power-down and starts it again on the return to D0. Surprise removal and removal share HaltDevice, so WMI deregistration and read cancellation happen only once. At removal, a port that is still open is given back and closed. Since the device is DO_POWER_PAGABLE, these run at PASSIVE_LEVEL.

Several dispatch routines repeat the same code to complete an IRP with zero information, so I'll add a resident CompleteRequest that is usable up to DISPATCH_LEVEL. The fixture then loads DriverEntry directly. The enumerator model has to answer PnP and power requests and let tests inject failures. The tests should pin down several things: start fails when no mouse is identified, a second teardown after surprise removal does nothing, the port is closed at removal, and the mouse restarts on D0.